When the NN trainer starts, it prints the network's validation loss at epoch 0 as a bare number, with nothing to compare it against. I want the same line to also report how the hand-crafted evaluation scores on the same validation targets. That gives a baseline that shows whether the network beats the existing evaluator.

Right now TrainNetwork computes MeanLoss on the validation set before training, prints "epoch 0: validation %.6f", and then resets best to 1e30. That number means little by itself. The fairest yardstick is the engine's hand-crafted evaluation, put through the same loss: Logistic of the score divided by kCentipawnsPerUnit, minus TrainingTarget(s, score_weight), squared and averaged. That makes it the same squared error that SampleLoss returns. I can't evaluate positions at that point, because a TrainingSet keeps only features and a few sample fields, not the positions. So each sample needs an int16_t hce field, filled in while loading. Loading can call hce_evaluate through one scratch SearchThread that is reused across samples.

I only fill hce for held-out samples, since only the validation loss needs it and running it on the training set would slow loading for nothing. AddTrainingSample therefore sets hce to 0, so the field never holds junk. The new loss returns 0 for an empty set, which keeps it from dividing by zero, just as MeanLoss does. Tests should check that the HCE loss on a small set matches a hand-worked value, and that an empty set gives 0.